The report-parameters screen finds the main window's child-window area on its own. It walks up its parents, and failing that it searches every top-level window for a QMainWindow whose central widget is an MDI area. It then adds, sizes, restores and activates the viewer sub-window itself, repeating logic that the main window already has for its own screens. This ties a screen to how the shell is built and is fragile. Screens should instead reach the main window as their host, whether they sit in a child window or in the modal configuration dialog. Through it they should open a child form at a given size and bring an open one back to the front.

Right now frmParametrizareRapoarte::showViewer looks for a QMdiArea among its parents. If none turns up, it calls programMdiArea, which scans QApplication::topLevelWidgets for a QMainWindow with an MDI central widget. It then calls addSubWindow, sets WA_DeleteOnClose, moves the window to the origin, resizes it from the viewport and activates it. cmdLansareRaport_Click separately casts the viewer's parent to QMdiSubWindow to un-minimize and activate it. frmMain::openSingleInstance does almost the same add/move/show/activate sequence inline. So the same behaviour lives in two places, and the screen hunts through the application's windows to find the shell.

I want a small host interface, ScreenHost, that frmMain implements. It has openChild(unique_ptr<QWidget>, QSize), activateChild(QWidget*) returning whether it found the form, and childAreaSize. A static ScreenHost::of(widget) walks the parent chain to the host. Walking parents means the screen never has to know about QMdiArea, and it works from the configuration dialog because that dialog's parent chain reaches frmMain. I prefer this to keeping the top-level scan, because an explicit host is testable and carries no Qt layout assumptions. openSingleInstance then reuses openChild and activateChild. The screen keeps its fallback: with no host, or when activateChild returns false, it raises and activates the widget itself. If no host exists when showing a viewer, it shows the viewer as a top-level window that deletes on close.

Edge cases matter here. of(nullptr) and of(a parentless widget) must both return null. activateChild must return false for a widget that is not in any sub-window. An invalid size leaves the sub-window at its default size. Ownership passes through unique_ptr so that a failure after the factory returns does not leak the form.

The test needs several pieces. A fake configuration screen records ScreenHost::of from inside the dialog, and the test expects it to equal the window. The hospitals child must resolve to the window, and null and lone widgets must give null. openChild must produce a second child that is active, 640x480, at (0,0) and visible. activateChild must restore a minimized child and make it active, and it must reject a foreign widget. Closing the new child must, after deferred deletes, bring the count back to one.